In the Arabic layout, the bulk pricing rules panel does not read correctly from the right. The price ending ".09" can come out with its dot after the digits, or can move along its line, both in the ending select and in the rules summary. The summary opens with a value, so it can take its direction from that value and lay out left to right. At narrow widths the description may also run past the panel instead of wrapping. Arabic users should see the rules laid out right to left at every width. English should stay as it is.

The rules panel builds its ending select and its summary sentence by dropping the preferred ending, something like ".09", straight into the text. Under the bidi algorithm a leading dot is a weak character. Inside an Arabic sentence it gets pulled to the far side of the digits, so the reader sees "09." or sees the number drift inside the sentence. The summary begins with a value, not an Arabic letter, so its paragraph direction probably comes out left to right even in Arabic. That flips the whole line. I also suspect that the description label wraps inside its own box but can still push past the panel at 500 wide, so the checks need to cover layout as well as text.

The fix I want is narrow. In right-to-left locales the ending gets a left-to-right isolate, with a word joiner between the dot and the digits so they stay together: LRI ".", U+2060, "09", PDI in the select. Inside the summary it sits in a first-strong isolate instead, because it lives within a longer sentence. The summary also needs a leading RLM so its paragraph reads from the right. Another way would be to set the widgets' layoutDirection and hope Qt resolves it. But direction on the widget does not keep a weak dot next to its digits, and the other screens in this effort (help topics, price history) already use explicit isolates. Keeping one convention matters more than a cleverer local trick. English must get no marks at all, so ".09" stays plain there and the summary does not start with U+200F.

There are edge cases. The rules panel might be rebuilt when the locale changes, so the test calls setLocale before open(width) for each case. It also resets to en-US at the end so later tests keep English. Some labels are hidden or empty, and those are skipped when checking bounds. For wrapped labels, the height a label gets must be at least its heightForWidth at its actual width. That catches text that is clipped rather than overflowing. Both themes count, since screenshots are taken per theme and the layout might shift with theme metrics.

The test pins down the exact text of the select, the isolated ending inside the summary, and the RLM at the start of the summary only in Arabic. It checks that every visible label lies within the panel's left and right edges, and that wrapped labels are tall enough. It runs across en-US and ar-SA, at widths 500 and 1400, in every screenshot theme. For Arabic it saves two screenshots at each width and theme. One is scrolled to the panel's top, 8 pixels above it, and the other uses ensureWidgetVisible to reach the summary, so a reviewer can see the reading order.

The file needs string_view to compare the locale name. On the code side, the panel probably has to expose or already exposes endingDropdown() and summaryText(), and the screen has to expose scrollArea(). I should confirm those accessors exist before the test relies on them. The formatting of the ending should also go through whatever shared bidi helper the other screens use, so the isolates match theirs.